The time-entry window for a scheduled piece gets its inputs through shared global slots and by searching the calling window for widgets by name: a kind combo box and the number boxes. It hands its results back the same way, and writes a new TMP number straight into the caller's text box. This ties the window to one particular caller layout. It also lets the print-value window's answer mix with the time window's own, and makes the window hard to open or test on its own. The window should take its piece explicitly, report what happened explicitly, and leave database plumbing out of the UI.

Today `start()` fills the window from `gPick`. Slot 0 is the work order, 1 the sequence, 2 the completion date, 3 the time consumed, 4 the quantity, 6 the record number and 7 the row remark. The kind comes from `findChild<QComboBox*>("cbo種類")` on `caller_->window()`. When slot 6 is empty, the number falls back to the caller's `txt預排單號` and then to `txt耗時單號`. On confirm, `gReturned` is set and `gPick` is refilled with the total, the date and the remark. A new TMP number is also pushed into the caller's `txt耗時單號`. `openValue` uses the same globals to talk to `frm印刷產值`. It has to copy `gReturned` into a local and reset it so the value window's choice is not taken for this window's result. Every caller must know this slot map and supply widgets under those exact names. Tests currently build a fake caller with a combo box and a line edit just to satisfy the lookups.

I want the constructor to take the request itself: the piece key parts, the kind, the record number, the completion date, the time consumed, the quantity and the row remark. I also want a `timeResult()` that carries `returned`, `stored`, the total, the date, the remark and any new number the save took. The caller then resolves the record number itself (the row's own number, else its filter box) and writes back whatever it likes. The window no longer reaches into anyone's widgets, so `caller_` becomes a plain parent. The print-value exchange gets the same treatment. A request is built from `Val` of the five cells, and `dlg.valueResult()` is read after the modal run, which removes the `gReturned` juggling. `result_` is cleared at the start of `start()`, so `returned` only turns true after a confirmed save.

While I am here, the window opens `jet::Connection` by hand in five places: lock release, the release callback handed to `HoldRecordLock`, the block with phrase lists, lock taking, related records and line loading, employee lookup, and the capacity loop. I move these behind core calls. `presched::releaseLock` takes a connection string. `openRecord` returns machines, remarks, related records and lines, and hands the lock id back through a callback to `holdLock`. `lookups::findEmployee` takes the session. `addCapacities` fills the capacity cache. The takeover prompt and the locked messages probably move with the locking into `openRecord`; I need to check that they still show there.

One ordering detail matters. Read-only used to be set only after the connection opened and the phrase lists loaded. A failure before that point left an unlocked record editable. I now call `setReadOnly(true)` before the guarded block whenever `needsLock(key_)` is true. That condition should match the old "non-empty and not a TMP number" test, and I should confirm it does.

The capacity change alters behaviour on failure. Before, an exception inside the loop stopped updating every later row. Now capacities are gathered first, failures are reported, and the grid loop then skips any line that is empty or whose machine has no cached capacity. Those lines keep what they showed, while the rest are still worked out and counted in the totals. The kind falls back to `kDefaultKind` when the request carries none, which replaces the old combo-box fallback.

The tests drop the fake combo box and `timeNo`. They build a request with `printing` as the kind and `"10000"` as the quantity. They should pin down several things. `timeResult().returned` stays false when a backwards line is refused. A new record reports `newNumber` "TMP0001". Picking a value in the print-value window does not set this window's result. A confirm returns the total, the date and the kept row remark. Every caller that opens the window, and `frm印刷產值`'s own callers, must switch to the new constructors, and any leftover `gPick` readers need a look.